NGameOctree::AddCollision and RemoveCollision each hand-roll a linear scan over Primitives to avoid duplicates or find the entry to erase. This duplicates what the container already offers. The behaviour should stay the same with less code that is easier to read and maintain.

Right now AddCollision loops over Primitives.count and returns early if the pointer is already present, otherwise it pushes it. RemoveCollision loops, erases the first matching index with erase(i, 1), and returns. Both are plain "unique push" and "remove first match" idioms. The array type probably already has pushUniqueElement and removeElement that do exactly this. Using them says the intent directly and drops the index bookkeeping. This matches the small cleanup elsewhere, where NPhysicsComponent gets a Collision() accessor in place of repeated GetComponent lookups.

Before switching, I need to confirm what those helpers do. removeElement must remove only the first match and keep element order the way erase does, not swap-with-last. The file's scan order may depend on that. Removing a pointer that is not present must stay a no-op. A test should add the same primitive twice and expect one entry, remove it once and expect it gone, and check that removing an unknown primitive leaves the list unchanged.